The project's naming is inconsistent with its intended style. C++ headers use the .h extension instead of .hpp, and test names use snake_case. Tests and headers should follow one convention: .hpp headers and CamelCase test names, so the codebase reads uniformly.

This test file includes the jacquard header by its .h name, and its two test cases, nine_hand_made_states and kinship_weights, use snake_case. Alongside it, other headers move to .hpp and the free functions drop their underscores, for example parse_families becoming parsefamilies. The fix here is mechanical. I point the include at jacquard.hpp and rename the tests to NineHandMadeStates and KinshipWeights, which is GoogleTest's usual CamelCase style. The suite name jacquard stays lowercase, matching ibd in the sibling test. The test bodies, the expected state table and the kinship weight arrays stay as they are. Only identifiers visible to the build and to test filters change.

Anything that filters tests by name, such as CI scripts or gtest_filter patterns, probably needs a look, because old names like jacquard.kinship_weights will stop matching. The header rename also has to land everywhere that still includes jacquard.h, and the build must still compile with the new file. Success means the suite builds and both renamed tests run and pass unchanged.